The series helper's work items add their index into a shared atomic counter that nothing ever reads. That atomic traffic probably gives the race detector synchronization that pthreadpool's own hand-over does not show it, which can skew what each series exercises. The items should do no memory work, so only the shape of each run matters.

Today runSeries builds a lambda that casts its context to std::atomic<size_t> and calls fetch_add(i). It passes the address of a local sum to pthreadpool_parallelize_1d for kCallerOnly (1 item), kWorkers (256 items) and kWorkersYield (256 items with PTHREADPOOL_FLAG_YIELD_WORKERS). The sum is never checked, so it adds nothing to the test. Worse, pthreadpool's hand-over between the caller and its workers is not visible to the race detector, so these atomics are probably the only happens-before edges it records between the threads. That would make the series depend on an artefact of the item body rather than on how the pool runs them.

I keep this small. The lambda becomes a no-op taking (void*, size_t), and every call gets nullptr as its context. A non-atomic counter would be the wrong fix, because the detector would then flag the writes as races. The item counts, the flags and the kNothing case stay exactly as they are. With no atomic left, the <atomic> include goes too. I add a short comment so nobody puts shared state back into the items. Whatever the tests built on these series expect from the detector should still be checked once the items touch nothing.